The terrain configuration tool's main view does far too much. It holds the product's data, paths, scenery library and terrain table. It builds every feature control itself and hands part of the menu wiring to a separate tree helper. That makes the view hard to follow and hard to test. The shared library also carries Quenvale-only pictures, such as the About banner and the "select a feature" hint, and every dialog repeats the same OK/Cancel button setup. The view should be thin: product state lives in one place, the feature area stands on its own, and all menu commands the view handles are wired in one spot while every other command stays disabled. The tool's behaviour must not change.

Today `CCView` is constructed with the app folder, a `SceneryLibrary` and a `TerrainTable`, and keeps its own `m_info`, `m_paths`, `m_developer` and the four validation lists. `buildControls` lays out the feature name, picture, tree, activation button, impact bar and the four description lines, plus hidden combos and edits. A `FeatureTreeController` owns the tree logic and also attaches itself to the frame. So `CCView::attachTo` enables only Change Sim Location and About, and the remaining commands get wired somewhere else. The startup sequence reaches into private widgets (`m_descriptions`, `m_picture`, `m_regionEdit`, `m_versionEdit`) through small helpers like `showWelcomeText` and `showFieldValues`.

The cause is that three roles share one class: data, the feature UI, and command routing. I'll move the data into a `CCDoc` that `CCApp` creates from the app folder. It exposes `appFolder()`, `info`, `paths`, `library`, `terrain`, `developer`, `validationLists()`, and context builders for activation and maintenance. The feature widgets move into a `FeaturePanel` that takes the doc. It offers `FillFeatureTree`, `showPicture`, `showDescriptionLines`, `showActiveState`, `setListsEnabled` and an `activationClicked` signal. The view keeps only the progress bar, the status label and the hidden buttons and edits. It also keeps the startup steps, which now call into the panel. Region and version are written to the edits directly.

For routing I want a single table of command id and member handler. `attachTo` loops over it, enables each action and connects it. That covers the six commands the view serves: Change Sim Location, About, Quick Enable/Disable, Restore Initial, Reset Terrain Entries and Remove Duplicates. Any frame command not in the table stays disabled. I prefer this to keeping a lambda-per-command `take` helper, because adding a command becomes one row and the list is easy to read. The activation button goes through the panel's signal to `onActivationClicked`, which calls `ToggleFeature` with the doc's current feature and the view's progress bar. It refreshes the panel only when the result is `Done`.

Some details need care. `setHiddenControlsEnabled` used to toggle the category filter and feature combo as well as the three hidden buttons. The buttons stay in the view, and the panel's `setListsEnabled` has to cover the lists. The picture and impact defaults set in the old constructor, the "select a feature" picture and the zero impact, probably belong in the panel's constructor now; I need to check. The same goes for the performance edit, which the view no longer creates. The view should now be parented to the frame at construction.

Several other files change along with this. The Quenvale banner and "select a feature" hint leave `StatusPictures`, so `kPictureCount` ends at `Disabled`. They move into a tool-side picture set painted at start-up next to the shared ones. `showPicture` gains an overload taking a pixmap, a name and a number, so the panel can show a tool-side picture on its button. `DlgValid` moves into the tool. A shared dialog kit supplies `taggedButton`, `closingButton`, `okCancelRow` and `buttonRow`. `CAboutDlg` and `DlgPath` use those in place of hand-built button rows.

Tests should pin down several points. After `attachTo`, exactly the six routed commands are enabled and trigger their handlers. The startup fills the tree, shows the splash and the welcome lines, and sets the status, region, version and window title. Hidden controls are disabled before validation and enabled only when it is valid. An activation click refreshes the active state only on `Done`. The About OK still closes with result 1, and DlgPath's OK and Cancel keep their tags and handlers.